Looking up the per-editor text index for a QPlainTextEdit currently depends on Qt's typed child lookup, which needs a meta object that the index class does not have. The lookup should reliably find the existing index, so each edit keeps exactly one index that tracks its document, created on first use.

Right now EditTextIndex::Of calls findChild<EditTextIndex*> on the edit with a fixed object name and only direct children. If that finds nothing, it creates a new EditTextIndex parented to the edit, and the constructor sets that name. The typed lookup depends on EditTextIndex's own static meta object, but the class declares none, so the type filter really checks against QObject. That makes the type check useless, and any direct child that happens to share the name would be returned and cast as an index. I'd rather not add Q_OBJECT just to make a lookup work. Instead I store the index on the edit as a dynamic property holding a QObject*, read it back with a static_cast, and drop the object name, which nothing else should need. That needs QVariant.

The index is a child of the edit, so it lives as long as the edit does, and the property cannot outlive it in practice. A test should check three things: calling Of twice on one edit returns the same instance, two edits get different indexes, and an index created through Of still follows document changes.